A YUV4MPEG2 stream piped on standard input can't be compressed today. The media-file interface assumes every source has a known frame count and can be read at any frame. Streamed input should work: read once, in order, with its length found only when the stream ends.

Right now the media-file base class promises a fixed frameCount() and random access. Several threads may read it at once, and it never changes after opening. A pipe fits none of that. Its length is unknown until EOF, and frames already passed can't be reread without buffering the whole stream. I'd rather not have callers guess. I'll add queries with harmless defaults, so file-backed implementations stay untouched: streamed() returns false, endsBefore(n) returns false, and forget(before) does nothing. A streamed source reports kStreamFrameLimit as its count, an upper bound of 0x7FFFFFFF that still fits the existing uint32_t count.

The rest of the project then has to stop trusting that count. SourceFile records Streamed and, when there is audio, caps the count by the audio length. It also adds streamEndsBefore, which forgets the frames before the extraction start. The run checks endsBefore before it reads ahead one frame, and its progress reports frameCount 0 while the length is unknown. Tests should pin down three things. A stream's end found through endsBefore ends the run cleanly, without a frame-read failure. Forgotten frames are skipped when reading on. Non-streamed sources keep their old behaviour.